The click export can only render a fixed-tempo or ramped practice run, so there is no way to export a whole song's tempo map as a WAV. We want to be able to export a song's tempo map as a WAV click track, with the same file handling, size limits, progress, cancellation and error messages as today's click export. Musicians can then rehearse a full song's tempo changes offline.

Today exportClickTrack does everything in one function. It checks the format, plans the size from PracticeSettings and bars, and builds a PracticeRun. It then opens the file through libsndfile and loops in 8192-frame blocks, calling run.renderAdd, limiting peaks, writing, reporting progress and committing. Only the block source ties it to PracticeRun. A song run driven by a tempo map would need the same writer, and copying it would let the file rules and messages drift apart. So I pull the writer out as writeClickWav, taking a frame count and a RenderBlock callback that adds frames into a zeroed interleaved stereo buffer. exportClickTrack keeps its signature and simply wraps a PracticeRun.

The writer can't use planExport any more, so it computes the byte estimate itself. That is the WAV header plus 12 extra bytes above 16 bits, plus frames × channels × bytes per sample, checked against maxWavBytes. This probably matches what planExport yields, and that still needs a look. Edge cases I keep are an unsupported rate or bits, zero frames (the loop doesn't run), cancellation mid-loop and a short final block. Tests should check that existing exports are unchanged and that a map export writes the expected length.